Several pay and report screen sources are laid out inconsistently. Include lists are out of alphabetical order, some long calls overrun the column limit, and one-line bodies are expanded in some files but not others. This file has the same problems in its include block, its hidden-widget loop and its delete check. Every file should match the project's formatter settings so that later diffs show real edits, not whitespace noise. Behaviour must not change.

In this file the project includes run in no particular order: payfieldvalues sits before listgridview, and tformxgtc before escapekeepsinput. Two statements are also wrapped by hand in a way the formatter would not produce. One is the loop that hides Edit4, rateLabel and percent. The other is the early return in spSkinButton5Click that checks hasRows and the delete confirmation. The sibling screens tformgzsc, tformgzlr4 and tformxsgz have the same kind of drift. So I treat this as a formatter pass across the pay and report files, not a hand fix to one file.

I sort the includes alphabetically within the block, which puts the core/widgets entries before the pay entries. I let the loop's initializer list break after the colon. I join the delete condition onto one line, since it now fits the column limit. Reordering the includes is the only change that could matter: if a header quietly depended on an earlier one, the build would break. So the check is simply that the project still compiles. Nothing else changes meaning. The same three widgets are hidden, and the delete still returns when there are no rows or the user declines. No behavioural test applies beyond a clean build and an unchanged result from running the formatter again.